The table test for when an LED write counts as "known" mixes three wheel models in one list. It needs a model column on every row, and it checks the no-layout wheel only once, with one chosen set. I want the table kept to the M-ZEN cases that matter: blocks lost, the extra pair lost, and the buttons chosen to make up for them. For every one of those rows, a wheel without an LED layout must also come out as not known, even with every button chosen. The rule for a layout-less wheel should hold in every state, not just one.

The test today builds an anonymous struct per row with a name, a model string, the blocks read as a bitmask, whether the pair was read, the chosen buttons as a pattern list, and the expected result. For each row it looks up the model with device::ledModelFor, takes read.blocks from model.blocks, fills a Buttons set from the pattern, and checks writeKnown. Five rows are M-ZEN, two are ZORIX (pair in the table, block 2 lost), and one is M-TIDE, the model with no layout. That single M-TIDE row only shows that a layout-less wheel is not known with every button chosen and everything read. It does not show that a lost block or a lost pair still leaves the write unknown, which is the point of "no layout: only guesses to send".

I'll make the table M-ZEN only. That drops the model column, so each row shrinks to a name, blocks read, pair read, chosen list and expected result. A std::tuple with a structured binding in the loop keeps it short, and it needs <tuple> included. read.blocks becomes a fixed 4, because every row's mask describes M-ZEN's blocks: 0x0F is "all read" and 0x07 is "block 3 lost". The header comment changes to say the mask is per M-ZEN block, bit i for block i.

Inside the same loop I'll add a second check. The M-TIDE model, with the row's read and pair state and chosen.set(), must give writeKnown false. Every row then checks the no-layout case across read/lost blocks and pair states, with all buttons chosen, which is the strongest case. I considered keeping M-TIDE as its own row, but that repeats the weak single case. Looping it over every row costs nothing and covers more.

The ZORIX rows go away. Whether ZORIX's pair living in the table and its lost block 2 are covered by another test probably needs a look before I drop them, since those are the only ZORIX cases here. The M-ZEN expectations stay as they are. Lost block 3 with only B, D and X chosen is not known, and it becomes known once pbT11, pbTL* and pbTR* are chosen. A lost pair with only pbXL chosen is not known, and it is known with both. The test should pin exactly those outcomes, plus "never known without a layout".